Several Window methods and helpers take pointers or owned objects and dereference them right away, with no stated expectations. A null argument, or a control that belongs to another window, crashes deep inside or misbehaves silently. Debug builds should catch these misuses at the call boundary.

Right now WindowFrame's constructor stores the window pointer without checking it, even though closeEvent and the rest probably rely on it later. SetMenuBar calls bar->CreateBarFor(frame_) straight away, and adopt reaches into control->Widget() and reparents it onto content_. It never checks that the control's Owner() is this window. A null argument fails far from the caller, and adopting a control created for another window would quietly put its widget into the wrong content area. The ListBoxDelegate::paint path has the same kind of assumption about painter.

I want Q_ASSERT at each entry point instead of null-check early returns. These are programming errors, not runtime conditions. Silently ignoring them would hide bugs, and Q_ASSERT costs nothing in release builds. Release behaviour therefore stays the same, and nothing else needs to change. It would still be worth a look at the callers of adopt to confirm they always construct controls with the right owner. A test can only really pin this down in a debug build, for example a death test that a foreign-owned control triggers the assertion.